The command-line tool's list and show commands, such as the task list, admin show and setting show, only print aligned text tables meant for people. Scripts that want this data have to scrape those columns, which breaks when headings or spacing change. Each of these commands should accept `--json` and print the same values, masked the same way (secrets still appear as "(set)"), as indented JSON: a list becomes an array of objects and a single record becomes one object. Separately, each command group should be able to print its command names, one per line, for shell completion and the manuals.

Today every list command builds a QList<QStringList> with the heading row first and hands it to PrintTable, which aligns the columns. There is no structured form anywhere. The headings are display text, and values such as dates, codes and "key" markers are already formatted into strings by the time they reach the table. A JSON mode can't be added by reading the table back. The values have to be described before they are turned into text.

So I'll describe output once and render it either way. A cell carries its display text and its JSON value, and the JSON value defaults to the text so most call sites stay short. A column pairs a heading with a JSON key, and a field does the same for records shown alone. PrintRows prints a table under the headings or a JSON array of objects. PrintRecord prints "Heading:" lines or one object. I prefer this to a second hand-written JSON path in each command, because two renderings of the same values could drift apart, for example in masking. Columns with an empty heading appear only in JSON, which lets setting show expose a default. For the same reason, both the row loop and the heading loop skip headingless columns, so the table lines up. Rows shorter than the column list are cut at the shorter length rather than indexed out of range. PrintJson is the one writer, and it emits an indented document for either an array or an object.

The --json option itself should be defined once, as JsonOption, and queried through WantsJson, so every command spells and parses it the same way. Each command then has to move off raw tables. Task list emits numbers for its id and ISO dates or null for its times. Admin show adds the settings-store path and whether the location is configured as extra JSON keys. Dispatch also gains a `--commands` word that prints the group's command names and returns 0 before normal matching. The headers need the Qt JSON includes.

A test should confirm that the table output is unchanged without --json. With --json it should check that the output parses, that keys match the columns, that headingless columns appear only in JSON, and that secrets stay masked. It should also check that `--commands` lists every registered name.